The test that opens a portal global-shortcut session, binds Ctrl+Alt+Space and expects each press to arrive is disabled. On some runs the backend never hears the portal's Activated signal, and nobody knows why. Shortcut presses must reliably reach the backend, and the test should run again and catch any regression.

Today PortalGlobalShortcut connects to Activated with a SLOT signature whose first parameter is QDBusObjectPath. The return value of bus_.connect is ignored. Qt resolves a D-Bus slot's parameter types by name, and QDBusObjectPath is only known by name once it has been registered as a metatype. In a process that has not yet used an object path, the connection is refused silently and no press ever arrives. The earlier attempt to match presses without naming the sender did not address this.

The fix is to call qRegisterMetaType<QDBusObjectPath>() in the constructor before connecting, next to the existing qDBusRegisterMetaType calls. I also check connect's result and log an error, so a refused connection shows up instead of staying silent. With the cause addressed, I re-enable OpensASessionBindsTheCombinationAndHearsEachPress under its plain name. I rewrite its comment to say that, run alone in a fresh process as CTest runs it, the test catches exactly this unconnected-listener failure. That fresh process matters: it is what makes the test pin down the bug.